The movie headless test pulls the 16-bit samples out of the captured sound.wav by hand. It keeps its own 44-byte header constant and copies the bytes with memcpy. That duplicates knowledge of the WAVE layout that belongs to the audio host, and it can drift from how the capture is actually written. The test should read the header size and decode the samples through shared helpers, so every test that checks captured audio agrees on the format.

Right now the test defines kWaveHeader as 44, asserts the file is larger than that, sizes a vector of int16_t from the remaining bytes divided by two, and memcpys them in. It needs cstring only for that copy. The 44-byte figure is an assumption about the writer's header. If the writer's layout ever changes, this test would quietly misread the data or keep passing for the wrong reason. Other audio tests probably do the same extraction themselves. I'd rather take the header size from host/audio/wave_format.h, where kWaveFileHeaderBytes should live next to the code that writes the header. The decoding belongs in a test support helper, WaveSamples in tests/support/wave_samples.h, that takes the file bytes and returns the samples. I need to check that the helper and the constant exist, or add them, and that the build target links the support code.

Once that's in place, the local constant and the cstring include go away. The size assertion stays as a guard before decoding, now against the shared constant. The checks that follow don't change: at least 2 × 22050 samples, meaning a second of 22,050 Hz stereo, and non-zero energy. The helper should handle a trailing odd byte the same way the old integer division did, by dropping it. Ideally it gets its own small test, for example a header followed by a known sample pair.